An @import in a style sheet can follow a symbolic link out of the skin folder, or out of the folder of the importing file, and the sheet at the far end gets read. It should be refused instead, with the refusal reported as a parse error at the import line. Sheets may come from outside the program, so an import must not reach files beyond its folder.

Today processImport has two paths. With an owner, it asks the ManagerContainer for the stream by name. Without one, it joins the name onto the importing file's parent folder and reads that. The name check only rejects ".." segments and absolute names. In both paths a link inside the folder can still lead elsewhere. The container now resolves real paths and can explain a refusal. getResourceStream takes an optional out-string for that explanation, and when given one it fills the string instead of logging. So I pass &refusal in the owner path and get a reason back, not just a null stream.

In the ownerless path I canonicalise with findResourceInFolder against the importing file's parent and treat eOutside as a refusal, using resourceNameLeavesFolder for the text. A missing file stays as before, handled by the existing not-found reporting. When there is a refusal, I report it through addErrorMessage/parserError at that line and return early, before the cycle check on m_imported. Tests should pin down an import through an outward link for both paths. They should check that the error names the stylesheet and the reason, and that none of the linked sheet's rules are applied.